The main window has no side panel for registering one point cloud to another. ICP registration exists only as a command. It works, but there is no way to pick a reference and a data cloud, set the parameters and run it from the GUI alongside the distance, fit, preprocessing and feature panels. We want a registration panel that the main window builds with the others and can reach. It should have an action that starts ICP, so users can align scans interactively and see the data move while it runs.

MainWindow's header forward-declares each side panel: distances, fit geometry, algorithms and surface features. It keeps a pointer to each, initialised to nullptr, and has a const accessor for each so tests and other code can reach it. It has one private build function per panel, and buildPanels calls them in turn, ending with buildFeaturesPanel. The analysis actions are private slots named onActionCalc… such as onActionCalcRegions, onActionCalcEdges and onActionCalcNormals. The registration command does not yet report a live transform through a callback, and it has its own warning for meshes but none for primitives. So what is missing on the window side is a panel, a way to build it and an action to trigger it.

I follow the existing pattern exactly rather than hosting registration inside another panel. I forward-declare WidgetRegistration and add a registrationPanel_ member set to nullptr with a registrationPanel() accessor. I add buildRegistrationPanel(), called last in buildPanels, and an onActionCalcICP() slot. The .cpp still has to construct the widget, add it to the panel column and wire the action. That includes checking the selection: reference first, data second, no primitives, no two meshes. Panels are getting tall, so the scroll area from the fit panel is being shared through PanelLayout. The test click helper will scroll controls into view first. Tests should check that registrationPanel() is non-null after construction and that the ICP action shows the panel. They should also check that a bad selection gives the command's warning texts.